A profile file can only change a section one key at a time, or erase it whole. Code that keeps an object's child list spread over a chain of sections therefore writes many separate keys, and a crash partway through a flush can leave a mix of the old and new lists. It also leaves stale keys behind when the list shrinks. I want a way to set a section to exactly a given ordered set of keys in a single step. After a flush, the file must hold either the old content or the new. The section should keep its place and separating blank lines, and a later duplicate of the same name should be removed.

Today every change to a profile file is recorded as an intent, a Write, Delete or Erase, and pushed to m_pending. When the file is read again before a flush, reloadAndReapply replays those intents on the fresh content, because the disk may have changed in the meantime. None of these intents says "this section now holds exactly these keys". A caller that wants to rewrite a section must combine several of them, and each one is replayed separately against whatever the disk then holds.

Combining the existing operations does not work well. Erase followed by writes removes the section and then recreates it at the end of the file, so its position and the blank line after it are lost. Deleting the keys that are no longer wanted and then writing the new ones depends on a list of keys computed from memory. If another writer added keys on disk, the replay would not catch them, and the order of keys cannot be controlled either. So I will add a fourth intent, Replace, that carries the full ordered key list in the Op. applyReplace runs both when the call is made and again in reloadAndReapply.

applyReplace builds fresh lines with a small keyLine helper. It joins key, '=' and the quoted value, sets eq to the key length and stores the trimmed, lowercased key. If findSection finds nothing, applyReplace appends a new section with a "[name]" header, adds it to m_index and returns. Otherwise it keeps the trailing blank lines of the old section, which separate it from the next header, and puts them after the new key lines. Then it walks backwards from the end of m_sections down to the section just after the kept one. It removes any section that has a non-empty header and a name equal to this one, compared case-insensitively, because such a section would come into view once this one is erased. The erasures happen only after the kept section, so the index of s stays valid while they run. rebuildHash runs only when something was actually removed.

The Op struct needs a KeyValues field, and the existing Write, Erase and Delete push_backs need an empty initializer for it. The header needs the KeyValues alias, the OpKind value and the declarations. TexIniFile can then wrap this as a section rewrite, and the object store can build its continuation chain on top of it.

Tests should check the following. A replace keeps the section's original position and its blank separator, and it writes keys in the given order even when lookup case differs. Replacing a missing section appends it, with a value that needs quotes quoted. A later section whose name differs only in case is dropped. Two interleavings also belong in the tests. In the first, a pending write followed by a replace ends with only the replaced keys. In the second, a section erased by one side and then replaced by the other comes back at the end of the file.